The chart window labels each tab with the chart's full title. Some titles, such as "Mittlere Siegpunkte nach Rundenzahl", are long, so the tab bar gets wide and crowded. The dialog also opens at an awkward size. On narrow charts, category labels like "100–109" get cut down to "10…".

Each tab should show a short, readable name. The full title should stay on the chart and in the saved picture. The window should open at a sensible size, and category labels should never be truncated, so that every chart can be read at a glance.

Right now `TDiagramm` carries only `Titel`, and the window passes it straight to `addTab`. The comment there notes that the chart keeps the title for the saved picture, so changing `Titel` itself would damage the exported images. That means each chart needs a second, shorter label. I'll add a `Kurztitel` field to the struct and set it in each builder in this file.

For the points distribution, the axis text `DiagrammSiegpunkteEnde` already works as a short name, so I can reuse it. For the win-rate chart, the existing `DiagrammSiegquoteReihe` text serves. For "Spiele nach Runden" the full title is already short, so I assign `runden.Titel = runden.Kurztitel` from the same text. The points-by-rounds chart has no short text yet. It needs a new `Text::DiagrammPunkteNachRundenKurz` entry, added right before `Anzahl_`, and a matching row "Siegpunkte nach Rundenzahl" at the same position in the text table, so the table size still matches the enum. I should check whether the text list also exists as a translation or export file that must stay in step.

On the window side, I'll set `setTruncateLabels(false)` on the category axis so labels take room from the plot instead of being cut off. I'll also resize the dialog to `DiagrammGroesse` plus a margin. If any other builder creates a `TDiagramm` without filling `Kurztitel`, its tab would show up empty. I need to grep for every place one is constructed, and a test should assert that every chart from `SerienDiagramme` has a non-empty `Kurztitel`. The text-table test should still confirm that the table has `TextAnzahl` entries.